The "Raporlar" menu item in the main window is disabled and does nothing. Salespeople need it to open the reports: orders received, grouped by salesperson, and stock sold over a date range chosen by the user, both as computed by the server.

At present buildMenu creates the reportsAction "Raporlar", hides it, and explicitly disables it, with a comment saying the reports window would come later. That window now exists as a QDialog taking the server calls, the session, a "today" date and a parent. So the menu action only has to be enabled and connected. When triggered, it should build the dialog from m_calls and m_session, seed both date pickers with QDate::currentDate(), maximize it, and run it modally with exec(). I keep the dialog on the stack and don't keep it around, so each opening starts clean and no stale report from an earlier range survives.

The action still starts invisible. Whatever code makes it visible for salespeople stays as it is, and I should check it actually shows the action. A test should confirm that triggering reportsAction opens a dialog named "raporform", maximized, with both dates set to the current day.